The trigger's "Noise Reject" option stores a flag and nothing more. Turning it on does not change the display, and nothing in the program acts on it. It should work like the noise rejection on a real scope. While the trigger is on and watches channel 1 or 2, the screen should show a steadied trace built only from frames that fit the trigger. Changes that alter what a good frame looks like must throw away what has been gathered and start fresh. Such changes include the time base, the trigger channel's range or position, the trigger mode, source, edge or level, or pressing Run. Otherwise stale frames from the old setup linger on screen.

Today setNoiseReject only writes m_state.trigger.noiseReject and emits triggerChanged, and the display path in LueData_500 knows only copyToDisplay and averageIntoDisplay. The store of accepted frames is a new NoiseRejectStore member, m_noise, and noiseReject filters the records into it. Whenever the basis for judging a frame shifts, the store has to be emptied. I'll add a small private restartNoiseReject that sets m_noise.accepted to 0. I call it from every setter whose effect would make the stored frames incomparable with new ones: selectTimebase, applyTriggerMode, setTriggerSource, setTriggerEdge, setTriggerLevel, setNoiseReject itself, and SpeedButtonRunClick.

For selectRange and setPosition, only the trigger channel matters. A range or offset change on the other channel doesn't affect which frames pass. So I restart only when the channel equals the trigger channel. That needs the channel index of the current source. There is already a file-local sourceChannel that maps trig::SourceCh1 to 0, trig::SourceCh2 to 1, and anything else to -1. I'll move that mapping into a shared inline triggerChannel(const TriggerState&) next to TriggerState, so LueData_500, selectRange and setPosition can use the same rule. I'll keep sourceChannel as a thin wrapper over it so its existing callers stay untouched. The new function compares against the raw values 16 and 0 rather than the trig constants. I still need to check that those match SourceCh1 and SourceCh2, or the two mappings will drift.

Ext maps to -1, so noise rejection simply doesn't apply with an external trigger, and the channel comparisons in selectRange and setPosition are naturally false. In LueData_500 rejection runs only with noiseReject set, the trigger on, Single not pressed, and a real trigger channel. In that case it replaces averaging, because a rejected frame must not leak into the average. setTriggerLevel clamps first and then restarts, even when the level didn't actually change. That is harmless, just a fresh accumulation.

Outside the controller, the Options menu needs a checkable "Noise Reject" action bound to setNoiseReject, and a const accessor noiseRejectStore() for views. Tests should pin down several things. triggerChannel returns 0, 1 and -1 for the three sources. Each setter listed above leaves accepted at 0. A range or position change on the non-trigger channel leaves accepted intact. With Ext selected or Single pressed, the display falls back to copy or averaging.